Calling GetPrivateProfileStringA with a section and a null key should list that section's key names, the way callers expect from the Windows API. Today it just returns 0 with an empty buffer, so code that enumerates a section's keys gets nothing back.

Right now GetPrivateProfileStringA handles a null section or a null key the same way: it reports them as unsupported, returns 0 and leaves the buffer empty. The test pins that down for both cases. The key enumeration is the one callers actually rely on, so I want the section-present, key-null case to branch off before lookUp. It will read the file and build a NUL-separated list of key names from the first matching section, with a duplicate name appearing only once. Section enumeration stays unsupported. Reusing the value-copy path doesn't work, because that path terminates with a single NUL and cuts at size - 1.

The buffer rule needs care. The list ends with a double NUL. If it doesn't fit, I copy size - 2 bytes, put two NULs at the end and return size - 2. Sizes 0 and 1 return 0, and a size of 1 still clears buf[0]. An empty list returns 0 with two NULs when there is room. The existing test should change: with a 4-byte buffer on a section holding "user", I expect a return of 2 and the bytes "us\0\0". The header comment also needs updating to describe the listing.